When a field definition in the table catalogue is malformed, the error message lists only two accepted forms: NAME:type and NAME:string:size. The catalogue also accepts decimal fields with a decimal count, so the message should list that form too. Otherwise users editing the catalogue are not told how to declare one.

The parser in ReturnCatalogue::parse splits each field entry on colons. It accepts two or three parts and reads the optional third part as an integer size. It then checks the type name through fieldTypeFromName. If the shape, the type or the number is wrong, it fails with "non nella forma NOME:tipo o NOME:string:dimensione". For a decimal field, that third integer is the number of decimals. It passes to def.fields.add like any size, and the field collection rejects too many decimals with its own message. The parsing already handles the decimal form, so only the wording is incomplete. I'll keep the single generic message and add "NOME:decimal:decimali" as a third alternative. I won't branch on the type to give a tailored message, because the failure can happen before the type is known.

The test that pins the exact message text has to be updated to the new wording. A second case is worth adding: two decimal fields where the second asks for 5 decimals, expecting "Il campo B non può mostrare più di 4 decimali". This shows that a too-large count passes the parser and is reported by the field collection, wrapped with the file and table context.